When an image has more than 256 colours that all fall into a few coarse histogram cells, such as many very dark shades, the optimized palette ends up with far fewer than 256 useful entries. The quantized image then looks worse than it should. The palette should still use all 256 entries and stay close to the source.

Right now MapToPalette counts colours with a ColorCounter. That counter tracks distinct colours exactly only up to kMaxPaletteColors, and it always keeps a 5-bits-per-channel histogram. When there are more than 256 colours, Palette runs median cut over histogram cells. A box made of one cell can't be split, so if only a few cells are occupied the cut stops early. For example, 4096 colours with every channel below 16 land in just 8 cells. The result is fewer palette entries than the image deserves.

When the counter isn't exact and OccupiedCells() is below kMaxPaletteColors, I'll run a second pass with a counter whose exact limit is occupied × 512. A 5-bit cell covers 8×8×8 values, so it can hold at most 512 distinct colours. That means the second pass always ends up exact, and median cut can work over the real colours with their pixel counts. To support this, ColorCounter needs a configurable exact limit, per-colour counts, a hash table sized to that limit, and cutting over exact colours. I'll keep this path off for ordinary images, because re-reading the image and using a larger table only pays off when cells are scarce.

Dithering stays on in this path, since the image still has more colours than the palette. The test should use that 4096-colour dark gradient with no dither. It should check that there are 256 distinct entries and that the pixel error stays small.